The progress window is centred on its owner's frame, or on the primary screen when there is no owner. When the owner sits partly off-screen, or straddles two monitors, the progress window can land partly or wholly off the visible desktop, where the user cannot see it. The window should still be centred, but it should always stay on the monitor that holds that centre.

Today PlaceOverOwner takes the owner's frameGeometry, or the primary QScreen's availableGeometry, and passes it to CentredRect. It then moves the dialog to the result with no further check, so an owner dragged past a screen edge drags the dialog off-screen too. It also skips the move entirely when the area is empty. I want the placement decision out of the Qt code and into the pure progress helpers, so the same monitor layer as the rest of the UI (main/ui/monitors.h, screenFit.h) decides it and tests can drive it with TFixedMonitors. A new ProgressDlgRect does that: it centres on the owner, or on PrimaryMonitorRect with no owner, then calls FitRectToMonitor keyed on the centre of the area. Keying on the area's centre, rather than just clamping to the primary monitor, keeps the dialog on whichever monitor holds the owner's centre. CentredRect moves to sRect, and it does its arithmetic in int64 so that far-off coordinates cannot overflow.

Edge cases: an owner across two monitors uses the monitor that holds its centre. An owner above or past every monitor gets pulled onto the nearest one. An empty area stays centred, and the fit result is ignored on purpose. Tests should pin the no-owner, per-monitor, past-edge, straddling and off-top cases, plus a Qt test that checks the real frame ends at the second monitor's right and bottom edges.